Several of our OpenCV-based test files each define their own file-local pi constant. They do not agree on precision: some spell it out to 15 decimals, others to 20. The value in a test should not depend on which file it lives in, and a hand-typed constant can be mistyped without anyone noticing. I want these test files to use the pi that OpenCV already provides. Every geometric expectation (rotations, sky projections, view sizes, circle fits) should then rest on one shared value, with no behaviour change intended.

In this file, the anonymous namespace holds a kPi constant written as 3.141592653589793. It is used in three places: a quarter-turn rotation about the z axis in the small-routines edge-case test, the ±pi/2 pitch cases that check which panorama row the view centre samples, and the angle range of the random points in the circle-fit test. The sibling test files do the same thing, some with the longer 3.14159265358979323846 literal. So the same concept lives in several places with different spellings. That works, but it is fragile.

The obvious replacement is CV_PI. These tests already depend on OpenCV headers, since they use cv::Vec3b, cv::RNG and cv::Mat, and CV_PI is already the project's dependency's pi. I could instead add a shared constant in a common test header, or use std::numbers::pi. A shared header would add a new artifact just to rename a constant OpenCV already has. std::numbers depends on the language standard the tests are built with, which I would need to check. CV_PI needs nothing new.

Numerically, both literals round to the same nearest double, so no test should move. The tolerances hold either way: 1e-12 on the rotated point, exact Vec3b equality at ±pi/2, and seeded RNG angles in [0, 2pi). I still need to delete each local kPi definition entirely and search every test file for leftover kPi uses, including parameter tables like kDirections and the clipping expectations with latTop, latBottomDeg and lonLeft, so that nothing ends up referring to a removed name. The existing tests are the check here: they should pass unchanged.